On some platform themes the File menu's Quit command ends up with no keyboard shortcut, because the theme binds nothing to the standard Quit key. The Quit action should always carry a working shortcut, since users on those desktops cannot quit from the keyboard.

Right now MenuCommands builds the File menu's quit entry through addCommand with "command.quit" and passes QKeySequence::Quit straight through. That standard key is resolved by the platform theme. Where the theme maps no key to it, the resulting sequence is empty, so the action has no shortcut at all. I don't want to hard-code Ctrl+Q everywhere, because platforms that do bind Quit may use a different key, and overriding theirs would go against the native convention. So I build the standard sequence once, check isEmpty(), and fall back to Ctrl+Q only when it is empty. Otherwise I keep the theme's binding.

A test should find the "command.quit" action and assert that its shortcut is never empty. It should also check that the shortcut equals the standard sequence when that sequence is non-empty, and Ctrl+Q when it is not. That way the test holds on whichever theme it runs under.